CapturedRun is supposed to report its end through finished() from the event loop. When Qt refuses to launch the child inside start(), for example because no program is given, finished() fires synchronously from within start(). A window that starts a run before it is fully set up then gets the signal too early. The end should always arrive later, from the event loop.

Right now the errorOccurred handler calls end(RunResult::End::NotStarted) directly whenever the error is FailedToStart. QProcess can emit that error from inside process->start() itself, probably for an empty program, so the caller's start() call emits finished() before returning. Missing files probably also fail synchronously on some setups. Other ends come from the event loop, so this one case breaks the contract the class header promises.

I'll set a flag, m_starting, around process->start(). If FailedToStart arrives while it is set, I queue the end with QMetaObject::invokeMethod and Qt::QueuedConnection. When the error comes later, outside start(), I keep calling end directly, so nothing changes there. The queued lambda holds a QPointer to the process and checks it against m_process before ending. If the run was restarted or the process was deleted in the meantime, the stale failure does nothing. The header comment and member need updating. The test should add an empty-program row and assert that the spy is empty right after start(), then that finished() still arrives with the same result as the waiting run.